The Weekdays unit in the date calculator always walks Monday to Friday, with no way to skip holidays or to use a different weekend. Callers need the weekday walk to follow a given business calendar when one is supplied, keeping today's behaviour when none is. They also need the start date and the result date as values, not just as text lines. This lets them check and reuse a result without parsing it back.

Today AddCount takes only the optional unit, the count and the start. For Unit::Weekdays it always calls WeekdayWalk, and any other unit goes to AddToDate. Nothing reaches it that could describe holidays or another weekend. CalcInput is getting a calendar pointer, where nullptr means the plain Monday-to-Friday walk. So I will pass the whole CalcInput into AddCount instead of the unit alone. For Weekdays, it uses in.calendar->Walk when a calendar is set and WeekdayWalk otherwise. This keeps the default path exactly as it is. Walk already returns nullopt when the walk would leave the range, and that feeds the existing Range rejection. I could thread the calendar as one more parameter, but passing the input keeps the signature stable as more options arrive.

CalcOutcome is also getting start and result fields, both valid only when ok. In Calculate, the End Date branch sets result to the parsed end date, and the interval branch sets it to the computed date. Calculate sets start just before ok becomes true, so rejected runs leave those fields alone. Tests should check four things. With no calendar, Weekdays results stay the same. With a calendar, the walk skips a holiday and honours a non-standard weekend. A walk that leaves the range gives the Range message. The start and result fields match the dates in both modes.